Loading and converting a song is slower than it should be. The heap grows a few kilobytes at a time while many small records are allocated, and each new page gets faulted in. The process should grow its heap in large steps so reading and converting a song is not held back by repeated small extensions.

Today main starts by building the argument vector and deciding between batch and GUI mode. Nothing sets how glibc's malloc extends the heap, so it uses its default top padding. A song is read and converted as many small records. Each time the arena runs out, malloc calls sbrk for only a small amount beyond the request, and the fresh pages fault in a few kilobytes at a time. That is probably a noticeable part of the load cost. Pooling the records per type in the song code would touch many places. A single mallopt(M_TOP_PAD, 64 << 20) at the very top of main applies everywhere, and it runs before QApplication or any parsing allocates.

The padding only raises address reservation. The pages count as resident only once they are touched, so memory cost stays modest. M_TOP_PAD affects the main arena and the heaps of the other arenas, and large blocks that malloc serves through mmap do not use it. Including malloc.h ties this file to glibc. That is probably fine, but non-glibc builds still need a look. A test can check that mallopt returns nonzero and that batch conversion still produces the same output.